The browser breaks on archive names, paths and text that fall outside the system's ANSI code page. A path given on the command line with characters the code page cannot hold reaches the program garbled. Names typed into or shown in the windows get mangled the same way. Such names should open, display and be typed correctly whatever the system code page is. Users with non-Latin file names now cannot rely on the program.

Right now WinMain takes the narrow LPSTR command line that Windows has already converted to the ANSI code page and hands it to the BrowserApp. It runs its message loop with LoadAcceleratorsA, GetMessageA, TranslateAcceleratorA and DispatchMessageA. Dialogs such as the extraction dialog and the progress strip use the A functions too. Any character the code page cannot represent is lost before our code ever sees it. The program already carries names as narrow strings, so I keep that but define them as UTF-8. I switch every boundary with the system to the wide-character functions and convert at the edge. Making the internal strings wide would touch far more code for no gain.

In the entry point I tell the narrow-name layer in platform/CodePage.h to treat names as UTF-8 with SetNarrowNamesUtf8(true). I build the command line from the wide arguments instead of the LPSTR and keep it in a static std::string so the pointer in app.commandLine outlives WinMain's frame. The message loop and accelerators move to the W variants, because a window should not mix A and W message dispatch. Elsewhere I need a small WideText helper for converting UTF-8 and wide text back and forth. The dialogs and the progress strip draw and read through it. Buffers measured in bytes must become character counts, as in GetDlgItemTextW and EM_LIMITTEXT. The UI test helpers should read controls as Unicode and return UTF-8. A test should then open and list an archive whose name the code page cannot represent, and check the title, cells and status text round-trip intact.